The agent process tests keep their "wait until this holds" poller and their "find a free loopback port" helper private to one test file. New tests that start the agent as a real process, such as the lab crash-point and timer-period runs, need the same helpers. Make them shared so every process test waits and picks ports the same way.

Today this file defines `eventually` and `freePort` in its anonymous namespace. `eventually` checks `done` every 20 ms for 9000 rounds, about three minutes because a loaded build machine slows a real process, then checks once more. `freePort` binds a loopback socket to port 0, reads the port the kernel picked, and closes the socket. The new lab support adds a crash watcher that kills the agent at chosen transaction steps and a timer-period override. Tests for these will also spawn the agent and wait on it. Copying the helpers into each file would let their timeouts drift apart, so I am moving them unchanged into a shared `process_helpers.h` and including it here.

Because several test files may be linked into one binary, the header's functions must be inline or file-local, or the linker will see duplicate definitions. The header also needs its own socket, thread and chrono includes. Some socket includes in this file are probably unused after the move and need a look. `freePort` still ignores errors and can race with another process grabbing the port; that stays as it is. The existing `AgentProcess` tests should pass unchanged, and that is the check that the move kept their behaviour.